Only a fatal log exit and a caught panic protect themselves against a blocked write today: if the log line hangs, a timer ends the process after a few seconds anyway. Other exits that write first, such as the sniffer's forced exit or the "another instance" message on standard error, can hang forever on a stuck log, terminal or pipe. Every exit that writes before it ends should get the same guard, with one shared delay.

Right now this file keeps its own clock pointer, `g_clock`, and a private `ArmSafetyExit`. It schedules `rt::Exit(exitcode)` on that clock after `kFatalSafetyDelay`. `FatalExit` and `CatchPanic` call it just before they write. The guard is useful, but it is local to this file, so other callers that print before `rt::Exit` have nothing similar. I'm moving the guard into the runtime's exit code as `rt::ArmExit`, with a test clock hook and a `kExitGuardDelay` constant. This file will then call `rt::ArmExit`, and `SetFatalClockForTest` will forward to `rt::SetExitGuardClockForTest`, so existing tests keep their entry point. In the header, `kFatalSafetyDelay` becomes an alias of the runtime delay, so the two cannot drift apart. The sniffer agent's forced exit and its lock-failure write also get armed.

Moving the guard lets it fix two weaknesses. First, it can now check `g_exiting` and do nothing if an exit is already under way, since that exit is bounded itself. Second, the old timer called `Exit` directly on the clock's thread. With a manual test clock, that thread is the one that advances time, and `Exit` never returns. The new guard runs `Exit` on a detached thread instead.

Tests also need a round counter. That way a guard armed in one test round does not fire into the next one after `SetExitFuncForTest`. The tests should pin down four things: nothing fires before the delay, the guard's status wins when the writer blocks, an exit already under way wins instead, and a guard armed in a past round stays silent.